Every benchmark program repeats the same start-up boilerplate and builds its test songs by hand. Setup should live in one shared place, and a benchmark should be able to take a single song out of a generated song book by its ID and load it alone, without building a whole library.

The shared benchmark helpers can already make IDs with songBookID and write whole books with writeSongBook. Nothing gives back the text of one song from such a file. In a book, each song is a <p>…</p> block whose <h> header starts with the song ID and a comma. So I read the whole file, find "<h>" plus the ID plus ",", step back to the nearest "<p>" and forward to the next "</p>", and return that slice with a trailing newline, which loadFromData should accept. The comma stops an ID from matching a longer ID that starts with the same characters. Reading the whole file into memory is fine for benchmark-sized books. Running the book through the real progression loader would also work, but that pulls in the model and costs more than a byte search.

If the file cannot be opened, the ID is missing, or either tag cannot be found, I return an empty QByteArray. I do not try to report which of these went wrong. Meanwhile, each benchmark main collapses into runModelBenchmarks, runProgramBenchmarks or runScreenBenchmarks. The sixty-four-bar song builder moves into the shared helpers as well, and now takes an ID. A test should write a small book and pull out the middle song. It should check that the result starts with "<p>", ends with "</p>\n", holds only that song's header, and loads cleanly. It should also check that an unknown ID or a missing file gives an empty result.